The scroll-arrow test opens every tool window in turn, with its own inline code to raise the main frame, pop each window up, skip any that did not load or show, then unload it and flush deferred deletes. Another test probably needs that same walk soon: combo-box lists now take typing through their key-press handlers. The walk should exist once, shared, so every such test opens and closes windows the same way.

Today everyBarByClickAndTab shows mainWindow(), makes it the active window and waits with qWaitForWindowActive. It then loops over windowTable(), calls mainWindow().popup(e.name), skips the entry when the window is not loaded or its form is not visible, checks the bars from ownBars(form), and ends each pass with w.unload() and sendPostedEvents for DeferredDelete. None of that is about scroll arrows, and a test for typing into dropped-down combo lists would probably repeat it line for line. I am moving the activation into a shared frameActive() that the test wraps in QVERIFY, and the loop into forEachShownWindow, which takes a callback with the entry, the ToolWindow and the form. I keep it as a callback rather than an iterator so that the helper owns the unload and the deferred-delete flush, and no caller can forget them.

The details have to carry over. Windows that fail to load or stay hidden must still be skipped before the callback runs. The unload and flush must still follow every shown window, or forms pile up across the walk. The AlertSink stays in the test and is built before the walk starts, so a window that raises an alert on load cannot block it. The body keeps the same checks, so the assertions stay as they are: wrong must be empty and bars must be at least 8. Those now also show that the shared walk reaches windows holding at least 8 bars, though not that they are the same windows the inline loop did.